Two of our benchmark programs each carry their own copy of the same console reporter. It prints Google Benchmark's usual table, saves every successful run's counters by benchmark name, and then prints a custom summary when the run finishes. The echo-server comparison has this copy and so does the metering-page budget benchmark. The copies are near-identical: the same terminal-colour choice, the same run filtering, the same storage. Any fix has to be made twice. I want that shared behaviour defined once and reused, so each benchmark keeps only its own summary text and layout. The printed output should not change.

TComparingReporter currently derives from benchmark::ConsoleReporter. Its constructor picks the colour or plain tabular output based on isatty(STDOUT_FILENO). Its ReportRuns passes the runs to the base class, then copies each non-errored run's counters into FFigures, a map from benchmark name to a map from counter name to value. Its Finalize calls the base class and then prints the transport-beside-plain table. TBudgetReporter in the metering benchmark has the same constructor, ReportRuns and storage. Only the text after Finalize differs. The shared part belongs in a common header under bench/common. That base class owns the collection, and each benchmark overrides a single hook that receives the collected figures as a const map. I prefer this to a free helper function: the duplication is in the overrides themselves, and a base class removes all of it.

The const map brings up an edge case. The budget reporter reads counters with operator[], which inserts a zero for a missing counter and cannot be used on a const map. The comparing reporter checks count() before calling at(). Both cases need a lookup that returns 0 when the counter is absent, so the base provides a Value(map, counter) helper. In the comparing reporter, a missing plain counterpart still gives a reference of 0, and the ratio is still printed as 0 in that case. Short and the "/transport" to "/plain" renaming stay local to this file. This file probably no longer needs <map> or the isatty include for itself, though unistd.h is still used for sockets. Those includes need a look.

A test should check that the summary prints exactly as before. Errored runs must stay out of the figures. A plain run lacking a counter must show 0 and not throw. The standard console table must still come first, and the summary must still appear once at the end.